The command host interface that the file and charger commands call forces every implementer to override a long list of redraw hooks. These include showing a new image, refreshing parameters, the caption, locking, the active page, showing the parameter page, and rebuilding the status and Ah reports. The terminal host, the quiet benchmark host and the test double repeat empty or near-duplicate overrides. I want commands to report what changed in one place, so that a host only handles the changes it cares about.

Today TChargerCommandHost carries one virtual per redraw: ShowNewImage, RefreshParameters, UpdateCaption, RefreshLocking, RefreshActivePage, ShowParametersPage, RebuildStatusReport and RebuildAhReport. The commands call them one at a time, for example host_.RefreshLocking() then host_.RefreshParameters() in ReadParametersFromCharger. This test double counts each call separately. Two of its overrides, RefreshParameters and RefreshActivePage, both bump `refreshed`, and UpdateCaption is an empty stub. Every new redraw hook means touching every host.

I'm replacing these with a single Changed(unsigned changes) on a base TCommandHost, taking a bitmask of Change flags: newSet, parameters, caption, locking, activePage, showParameters, statusCounters and ahCounters. A bitmask, not one enum value per call, lets a command report several changes at once. It also lets a host fold related bits together, as the terminal does by re-rendering for newSet, parameters or activePage. The main window keeps its concrete redraw methods as plain members and dispatches to them from Changed. The quiet host drops most of its overrides, so the base probably needs defaults for the rest. That needs checking in the new header.

In the double, Changed maps each bit back onto the existing counters so the tests keep their meaning. newSet counts as shown; parameters or activePage counts as refreshed; locking, showParameters, statusCounters and ahCounters map to their own counters. caption is ignored, as UpdateCaption was. One edge case: a single call carrying both parameters and activePage now increments refreshed once, not twice. Any test expecting two refreshes needs to see that the commands still report them separately. I'm also moving the succeeded vector up with the other fields.